A frontend driving a simulated bus can scan for hours. All that time the simulated bus keeps a record of every transfer, and the memory only grows, even though nothing in a host run ever reads that record. The simulated scanners should also follow the clock the run was given, rather than their own.

When HostBus::Install takes the simulated path, it creates a SimBus and, unless choice.populate is given, installs one scanner per entry in choice.simulated. SimBus::Record appends every call to calls_ without condition. That record exists for tests that inspect Calls() and CallsOf(). A host run never looks at it, so a long session keeps growing the vector. I could clear the calls now and then, but nothing in the host would know when to do it. A switch on the bus, SetRecording, is cleaner: the bus starts with recording on, so existing tests keep their record, and the host turns it off right after Create. I turn it off before populate runs, so a test-supplied populate that wants the record has to turn it back on. I need to check whether any caller relies on that.

Separately, I pass choice.clock into InstallSimulatedScanner so the scanners use the run's clock. The function's signature has to accept that argument, and that still needs a look. A test should confirm that a host-installed bus leaves Calls() empty after transfers, and that a freshly created SimBus still records them.